The code has three separate busy-pointer guards: Hourglass in the graph forms, ProgramBusyPointer in the program screens, and BusyPointer in the parameter editor. They all do the same job. I want one shared guard used everywhere, so the hourglass behaves the same on every screen and there is only one version to maintain.

In this file, SamplePolled creates an Hourglass that turns on app().platform.busy when it exists, then calls release() before hiding Panel3D13 and drawing the graph. The same job is done by ProgramBusyPointer, which wraps an optional BusyGuard, and by BusyPointer, which is declared in the parameter editor header and has show() and restore(). Keeping all three means the helpers file depends on core/app.h and ui_seams only to supply Hourglass. I will move BusyPointer into its own window_kit header and use it everywhere, because it already offers an explicit restore. Its destructor also calls restore, so restoring early and then leaving the scope is still correct.

Here I replace Hourglass with BusyPointer and release() with restore(). The early exits on throw must still put the pointer back. TableEditor has to start with the pointer hidden, and restoring twice must do nothing. Tests should check that the pointer is off before DrawGraph and that nothing breaks when there is no platform pointer.